Two of our programs sharing one serial line can fail to meet. The owner's socket lives in one folder chosen from the environment. If two programs see a different environment, or the owner cannot use that folder, they never connect. A socket should have several possible places that every program computes the same way. The owner should listen at the first usable place, and joiners should find it at any of them.

Today the shared port keeps a single socket name, m_socketName. The owner listens there and join() connects there. On Unix that name depends on the environment: $XDG_RUNTIME_DIR, else a per-user folder in the temporary folder. A program started with a different environment therefore looks in a different place. If that folder is unfit (a link, another user's, open to others), the owner only warns and offers nothing. The system layer now exposes lineSocketPlaces, and LineHost::listen takes a list and walks it until one folder is the user's own and listen succeeds. So the port needs to hold the whole list as m_socketNames, with socketName() as its first element, and expose it through socketNames().

On the joining side, join() should try each place in order and connect at the first one where something listens. A per-name joinAt keeps the trust checks in one spot. When a socket is found but refused, for example because its peer is not ours, I record why in m_refusal. That way a later "nobody listens" result does not hide the real reason. On Windows the list has only one pipe name, so nothing changes there. Tests should cover these cases: the owner moving past an unfit first folder, a joiner finding the owner at the second place, and a refusal at one place being reported even when the other places are empty.